When printed output or a PDF runs onto a new page by just one line, that line ends up alone at the top of the last page. It looks careless in reports. The output should never end with a single orphaned line on its final page. The page before should give up a line so that at least two lines appear together.

layoutPrintedText places pieces of text on pages by row, and a page break falls wherever the rows run out. When a text is one row longer than fits, the last page holds a single row. I want a separate pass over a finished PrintLayout that callers run after layout, such as the new results PDF path with m.textHeight + 2 as the advance. A separate pass is better than teaching the layout loop about widows, which would tangle its break logic. The pass counts distinct y values per page. If the last page has exactly one row and the page before has at least three, it moves that earlier page's bottom row to y 0 of the last page and shifts the existing last-page pieces down by lineAdvance. A row can be several pieces, so I match on y, not index. The pieces stay in reading order without re-sorting.

Some cases must be left alone. A single page is skipped. So is a last page that already has two rows, and so is a preceding page with fewer than three rows, since taking one would just make a widow there. Form-feed layouts with empty pages in between probably deserve a look. The tests should cover eight lines with seven per page, where g and h both end up on page 2 at y 0 and 12. They should also cover a nine-line text that is left unchanged.